When saving a filter preset fails, for example because the disk is full or the preset folder is read-only, the save dialog closes as though the save had worked. The old preset is kept and nothing new is listed, which is correct, but the user is never told. They learn about the failure only later, or not at all, and only the log records it. A failed preset save should show a warning that says the preset file could not be saved and gives the system's reason. Tests should confirm this for both a full disk and a read-only folder.

The presets test file has its own small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past the limit fail as they would on a full disk. It restores both on destruction. The existing test aFailedSaveKeepsTheOldPresetAndListsNothingNew uses it with an 8-byte limit. Under that limit it tries two saves: one over "kept.fset", answering Yes to the overwrite question, and one of a new preset "new". It checks that the files, the listed entries and the current selection stay as they were, and that two lines are logged, the first naming slotPresetSave(). It checks nothing the user sees. That gap is the whole bug: the failure goes only to the log, so the dialog seems to succeed.

On the product side, the preset save path probably needs to raise a warning when the write fails. The title would be "Save failed" and the text would start with "Cannot save preset file." followed by a newline and the underlying error string. The test prompt records each question as "title|text" in theAsked. So in the full-disk test I filter theAsked for "Save failed|" and expect exactly two entries, one per failed save. Each must start with that fixed sentence and contain "File too large", which is what the system reports once the size limit is hit. Filtering matters because the overwrite question for "kept.fset" is also recorded in theAsked and must not be counted.

A second failure shape is a folder that cannot be written into at all. For that I need a guard that makes a path read-only for a scope and restores it afterwards. It must also report whether it actually worked, through isReadOnly(). A user that ignores permissions, such as a root build runner, would otherwise make the test pass or fail for the wrong reason, so the test asserts on it up front with a clear message. With the folder locked, saving "new" should produce exactly one prompt. There is no overwrite question because the file does not exist. That prompt should start with "Save failed|Cannot save preset file.\nCannot create", which is probably the error text from creating the file or its temporary sibling. No "new.fset" may appear, and the listed entries must match what relist() gave before.

The file-size guard is also wanted elsewhere. The document save, the camera settings file, the report editor and the automation configs all need "full disk" tests. Copying the class into each file would spread the rlimit and signal handling into several places. So I move it, together with the read-only guard, into a shared TestSupport header under a TestSupport namespace. Here I include that header, drop the local class and its csignal and sys/resource.h includes, and refer to TestSupport::FileSizeLimit. The shared version must keep the same behaviour, above all ignoring SIGXFSZ, because otherwise the test process is killed instead of seeing a failed write.

The tests should pin down three things. Every failed save reaches the user once, with the fixed lead sentence and the real cause. A read-only folder is reported as well, not only a full disk. And neither failure leaves a new file behind or changes the list.